The Prometheus/OpenMetrics export gives the median of the runs' equivalent MHz but not the bounds of its distribution-free 95 % interval. Scrapers therefore cannot tell how firm that median is. The export should carry those bounds, for all runs and for the unflagged ones, whenever there are enough runs to give them.

Today equivalentMhz emits one sample per named statistic of report.statistics and report.unflaggedStatistics, each labelled by statistic. RunStatistics probably already holds an optional medianInterval with lowMhz and highMhz, which the JSON report reads. So I will extend the same function rather than add a second metric. For each of "median" and "median_unflagged" I emit a "_low" and a "_high" sample under skoroschet_equivalent_mhz. I skip both when the statistics or their interval are absent, since a zero or NaN sample would mislead a scraper. The metric's help text also needs a sentence naming the new statistics and saying that they are given from 6 runs.

The test uses six runs with the fourth flagged. The all-runs bounds should come out as 990 and 1006. Only five runs are unflagged, which is too few for their interval. So the test must also check that no median_unflagged_low sample appears at all, not merely that it is empty.